When setting values on a device from a terminal, the live progress line is unreliable. On a fast device the steps can show out of order: a "writing" line may appear after the device has already said it stored the settings. The storing step is never shown, the read-back count simply carries on from the first read, and the "stored" message can be missed when it arrives split across reads. Restoring the factory values shows nothing while it runs. The progress should name each step (reading, writing each section, storing, checking) in that order every time, and `--quiet` must still print nothing.

Today the status comes from two threads. The session's trace runs on the worker thread and sees the raw bytes. The observer's `Progress` callback carries the writer's section steps, which are queued and reach the waiting thread later than the bytes they describe. A single `writing` flag ties the two together. While it is false, every received newline bumps `lines` and shows "reading the settings: N lines". When a read chunk contains "Parameters stored", the flag drops and the code shows "stored; reading the device back to check". Nothing stops a queued `Progress` call from landing after that and putting "writing …" back on the line. `lines` is never reset, so the read-back count continues from the first read and is labelled as reading. The search only looks inside one chunk, so a split message is missed.

I'll replace the flag with an ordered step (Reading, Writing, Storing, Checking) held in an atomic int. A small `reach` helper moves it forward with compare-exchange and reports whether this call was the one that advanced it. Because the step never goes backwards, a late `Progress` call can simply be ignored unless the step is exactly Writing. I considered adding more booleans, as the existing code suggests, but with two threads racing each other only a step that can only move forward keeps the ordering honest.

Storing needs its own signal from the writer. I'll add a `Storing` callback to `TSessionObserver` and have the writer post it just before it sends the store command, through a new `WriteStoring` on the sink. When it fires, the handler moves to Storing, resets `lines` and shows "storing the settings in the device". That message is queued too, so the "Parameters stored" bytes may come in before it. For that reason Checking starts only when both conditions hold: `stored` is set by the trace, and the step has reached Storing. Both paths call `startCheck`, and `reach` guarantees the "checking" status is printed once. After that, the newline count runs again from zero and reads "checking: read back N lines". To catch a split message, the trace keeps `heard`, the last 32 characters of earlier reads plus the new chunk. That is longer than the phrase, and `heard` is only touched on the worker thread. `heard` has to be declared before the session, because the worker calls the trace until the session is destroyed. I'll note that in a comment beside the session.

The defaults path moves straight to Writing and shows "restoring the factory values". As far as I can tell it walks no sections, so no `Progress` lines will follow. Its store probably goes through the same writer step as well, but that still needs a look. If storing is never signalled there, the step stays at Writing. The bytes would still set `stored`, but checking would not be shown.

The test should run the command with standard error on a real pseudo-terminal, because the status line is probably drawn only there. It should use the unpaced simulator so the fast-device race is real. It checks that "reading the settings: ", "writing channel 1 (section 1 of 1)", "storing the settings", "checking" and "1 setting written and confirmed" appear in that order. A second run with `--quiet` must leave standard error empty.